When a reference or modification file is read, each table's row count comes straight from the file. That count is trusted as is, and rows are reserved and built for it. A corrupted or hostile count, such as one in the tens of millions for a section of a few bytes, can trigger a huge allocation or a long build before any read fails. Rows that stop short of the section's end, or a section with bytes left over, also go unnoticed.

A table should refuse a row count that cannot fit in its section's byte size before allocating anything. Its rows must fill the section exactly, so these files are rejected cleanly and early.

Today `Table` is built from an identifier, a row count, a position and a reference flag. `creerLignes` clears the rows, then reserves and creates `nombre` rows with no reference to how many bytes the section actually holds. The count is read from the file, so nothing bounds the reservation except an allocation failure, which surfaces as `kEchecAllocation`. Even when reading fails later, the damage, whether memory or time, is already done. `lireTable` simply reads each row in turn and never checks that the rows ended where the section ends.

The loaders already know the section's byte size through `lecteur.tailleTable()`, so I pass it into the constructor as a new `taille` argument, keep it in `taille_`, and copy it in the copy constructor. The bound needs a per-row lower limit. A flat one-byte-per-row rule would be too loose for classes whose smallest row is larger. Instead I add a static `tailleMinimaleLigne(identifiant)` that asks each row class for the encoded size of its emptiest row, walking the classes once with `pourChaqueClasse`. It returns 0 for identifiers without a class.

`creerLignes` then refuses, before `reserve`, whenever the count times that minimum exceeds `taille_`. The product is computed in 64 bits so a large count cannot wrap past the check. On refusal it traces the figures, sets the new state `kTailleIncoherente`, and sets the count to zero, so no row exists. On the reading side, `lireTable` records the starting position. After the rows it should require that exactly `taille_` bytes were consumed, and report `KPX_CR_LECTURE` otherwise.

Both loaders must handle the new state. For reference tables I treat it as a read error, log it and continue. For modification tables it is `KPX_CR_LECTURE_MODIFICATIONS` and the loop stops, matching how that loop treats its other failures. `creerTablesModificationVides` passes a zero size for its empty tables. Every existing test construction needs a size big enough for its rows.

Deferred tables are the subtle case. The check has to happen when rows are actually created, so a deferred table with an absurd count probably stays `kDifferee` with its announced count until `chargerTable` is attempted. The load should then fail with `KPX_CR_LECTURE` and leave the table deferred with its count unchanged. Zero rows against a non-empty section must fail too, since nothing fills the bytes. While I am here, `nouvelle` uses `new (std::nothrow)`, which covers only the row object, not its strings, so it should catch `bad_alloc` instead. List counts in level reading deserve the same bound against the bytes left in the file.

The tests should pin several things down. For every class, writing an empty row must produce exactly `tailleMinimaleLigne` bytes. For table 029 written as two rows spanning bytes 11 to 21:
- a matching count and size reads cleanly;
- one byte too many in the size fails;
- too few rows fails;
- eleven rows passes construction (one byte each) but fails reading;
- twelve rows and a huge count are refused at construction with no rows and a zero count.

Deferred 058 with a huge count or zero rows must fail to load and stay deferred.